The downloader treats every download the same. It starts queued downloads as places free up, with a fixed number running at once. Nothing stops one host from taking every place. A transfer that crawls keeps its place for as long as it likes. A URL whose download just failed for a passing reason is fetched again right away by the next caller.

The downloader should be able to learn how each download ended. It should be able to make a long-held or slow download give up its turn, so callers see "not drawn now" rather than a cancel. It should also be able to tell how far a transfer has got. Custom operations from user factories must keep working unchanged.

The abstract downloader operation offers callers, per-token cancel, the request, a maximum data size, a closed block and the progressive coder. Its only hook for finishing is `setClosedBlock`, which by default forwards to the completion block. That tells the downloader that a place is free, but not what happened. The new scheduling needs three things: the outcome of each download, so a failure that may pass can start a doubling delay for that URL; a way to end a download for all its callers as "not drawn now"; and the count of body bytes received so far, so it can rank running transfers by bytes a second when a place must be taken back.

I am adding these as virtual methods with defaults rather than pure virtuals. `RemoteImageDownloaderOperationFactory` lets users supply their own operations, and those should keep compiling. The defaults degrade as follows. The outcome setter drops its block, so a custom operation never feeds the retry delays. Ending as not-now falls back to a plain `cancel()`. Received bytes reports 0, so such an operation probably looks slowest whenever the downloader picks a victim. That is acceptable for a fallback, but it belongs in the comment's spirit.

The outcome callback takes an `ImageError`. A null error means an image was made, and an error marked with `ImageError::notNowKey` means the failure may pass. So this header now needs ImageError's header, and ImageError must have a clear null state; I still need to check that. The concrete operation has to override all three. Its decode failures that produced no drawing, and decodes that never ran, should carry the not-now key alongside `decodeWithoutDrawingKey`. The downloader's state moves from a plain deque to waiting and running records with hosts, due times and a bounded retry table. While I am here I am also rewrapping the `addHandlers` declaration and the factory alias to a narrower width.

Tests should check the defaults on a minimal subclass: the not-now end cancels, received bytes is 0, and setting an outcome block is harmless. On the concrete operation, tests should check that the outcome arrives as null after a successful decode and marked not-now after a decode that never ran. They should also check that ending as not-now answers every caller with that error rather than a cancellation.